Revising a long list of services against the diesel price series is slower than it should be. Each line looks up a month's price twice. Those lookups should be cheap for big batches, and they must give exactly the same answers as today, including for months the series lacks.

Today SerieGasoleo::Precio does a find on the std::map precios_ and returns nullopt when the month is absent. For a batch this costs two tree lookups per line. Months are consecutive integers, so after Leer fills the map I can build porMes_: a vector spanning from the first to the last month, indexed by mes minus primero_, with 0 in the gaps. Precio then needs only a bounds check, one index and a test for the 0 sentinel. I keep the map because Texto and the duplicate check in Leer still walk it, and a second sorted structure would gain nothing over the vector.

The sentinel 0 means a month with a genuine price of 0 would read as missing. I still need to check that Leer rejects non-positive prices. If it does not, that check has to be added, or the sentinel has to change.

An empty series leaves porMes_ empty. Since mes - primero_ >= 0 always holds there, every month answers nullopt. A series with a long span but few entries takes more memory, which is acceptable.

Tests should cover the first and last months, a month just before and just after the range, a gap month inside it, and an empty series.